Every nconvert test file keeps its own identical copy of the code that works out where the nconvert binary lives. It uses the VELLUMATE_BIN folder when that is set and the built-in NCONVERT_PROGRAM path otherwise. This duplication means any change to how the binary is found has to be repeated in each file and can drift. The tests should locate the program in one place and share it.

Right now this page-selection test file, like the other nconvert test files, defines a file-local Program() in its anonymous namespace. It reads VELLUMATE_BIN and, if that is empty, decodes NCONVERT_PROGRAM; otherwise it appends "/nconvert" to the folder. The copies are word for word the same, so the only problem is duplication and the chance that one copy drifts from the others. I'll move that logic into a shared header, NconvertProgram.h, that exposes NconvertProgram(), and call it wherever Program() was used. Here that means the two QProcess::start calls, in NconvertPagesAndSplitSwitches and TerminationLeavesNoPageFiles. I'm giving it a distinct name rather than keeping Program() because a header-level Program() could easily clash with helpers in test files.

The behaviour must stay the same: the same environment variable, the same fallback, the same "/nconvert" suffix. The shared definition should probably be inline or have a single definition, so that linking several test files doesn't break. The sibling test files get the same edit, including the "cannot start" message that names the path. The header still needs wiring into the test build so NCONVERT_PROGRAM stays defined where it is compiled. No new test is needed. The existing suites passing, both with and without VELLUMATE_BIN set, pins this down.